Opening a large data file in the viewer competes at full priority with the window and with the rest of the machine, so the interface and other programs can feel sluggish until the load finishes. Loading should yield to interactive work. Separately, a loaded data set reaches the window read-only. The window sometimes needs to settle details after loading, such as which order ambiguous dates are written in, so it should receive a set it can adjust.

The loader reads the file on its own thread, calling loadDataFile with a cancel flag and a progress reporter. Any exception is turned into an error set by failure, and the result goes through post and deliver to the loaded signal as a shared_ptr to const DataSet. That thread runs at the process's normal priority, so a long load takes CPU on equal terms with the GUI thread. I want to lower only this worker, not the whole program. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies a nice value to that one thread, so I call it at the top of the thread body with 15. Raising niceness needs no privilege. I ignore the return value, because a failure only means the load runs at normal priority.

For the const part, the window probably wants to change the set after it arrives, for example to record the date order the user picks when the dates can be read more than one way. So I drop const all the way through: the return type of failure, post's parameter, the local in deliver, the make_shared in the worker, and the pending member and the loaded signal in the header. The test that connects to loaded has to take shared_ptr<DataSet>. A test should still check that a dropped loader never reports and that errors still arrive as sets.